The composer's tests leave several boundaries unpinned, so a regression at any of them could slip through unnoticed. Nothing checks the frame-rate calculation when its starting value is zero, or play-time formatting exactly at a minute boundary. The title fade is not checked at the point where persistence ends, so it could start one stage early. The rule for whether the title comes back after the intro has no test at the edges of its window. The wanted outcome is tests that fix each of these edges, so that the on-screen numbers and title timing stay exactly as intended.

The existing frame-rate test covers the wrap and long-run cases: `framesPerSecondOver(3000000, 2999940, 1000)` gives 60 despite the 32-bit overflow, and so does the 2147483647 case. Nothing covers a plain case where the second argument is zero. I'll assert that (1000, 0, 1000) yields 1000, which probably catches any guard that treats zero as "no previous sample". For `formatPlayTime` the current cases are zero, a hundred-plus minutes and negatives. None of them sits on a minute rollover, so I'll check that 59999 prints as 00:59.999 and 60000 as 01:00.000.

The reshow fade test currently jumps from 50000, where the title is "=", straight to 57500, where it is "165". That leaves room for the fade to begin exactly at the end of persistence instead of after it. I'm adding 56000 still reading "=" to pin the strict comparison.

The bigger gap is the decision to bring the title back after the intro. The rule is that persistence plus fade must fit twice before the track ends. With 6 s persistence and 6 s fade in a 180 s track, the window runs from 12 s up to and including 156 s. I'll put that rule in a comment above the test. The test loops over 11999, 12000, 156000 and 156001. For each one it sets `hostPosition`, calls `start(1, ...)` with `title persistence=6000` and `title fade=6000`, and calls `passIntro()`. It then expects `scheduler.titleReshow` to be 0, 1, 1 and 0, and calls `quitModule(&visModule)` before the next round so each position starts fresh. Streaming the position into the failure message shows which edge broke. I'd rather test the edges one millisecond apart than mid-window values, because an off-by-one on either comparison is the likely failure. I assume the fixture's track length is 180 s, as the comment says; that still needs checking against the fixture before relying on it. No production code should need to change unless one of these edges fails.